When the settings file can't be written, for example because a file sits where the settings folder should be, adding a recent file fails silently. Users should be told once, in a single message box, that the settings can't be written. The recent list should still work in memory for the rest of the run.

Today RecentFileList::Add moves the path to the front, trims the list and calls Save, which returns void. Save skips writing only when a read problem was already recorded, and it never checks whether QSettings actually wrote anything. So a blocked settings path goes unnoticed, and every later open tries again without a word. I'll make Save call sync and check status. On failure it records a problem text naming settings.fileName() and returns false. Add passes that result on. Because the problem is now set, later saves return true without touching the file. That gives exactly one complaint while the list keeps its entries in memory.

The app needs a small helper, used by both the open and save paths. It shows problem() through the message box only when the window is visible, because at start-up InitInstance reports problems itself. The test points a settings folder name at a regular file and opens two files. It then checks for one box with the expected prefix and two entries kept.